This platform source file has drifted from the project's formatting rules. Some includes are out of alphabetical order, a few calls and conditions are wrapped by hand even though they fit on one line, other lines are broken in odd places, empty wait loops take two lines, and one array initializer is not aligned by column. Other engine files have the same drift. Please bring the file in line with the formatter's output without changing behaviour, message text or the platform interface. The goal is that running the formatter again produces no changes and later reviews show only real edits.

The file works, but its layout does not match what the project formatter produces. In the include block, signal.h comes before limits.h. In plat_check_shared_object, two snprintf calls are wrapped although the formatter would fit or break them differently. The PT_LOAD truncation condition breaks inside the parenthesised or-expression instead of after the &&. In plat_open_document and plat_finish_child, the empty body of the EINTR retry loop around waitpid puts its closing brace on a line of its own. In plat_file_stamp, the six-element parts array is not aligned by column. All of this probably comes from editing by hand. The same kind of drift shows up elsewhere in the tree: switch cases stacked on one line, long memcpy and throw statements over the limit, and includes out of order.

I want to run the formatter over the file and accept what it produces, not fix spots by hand. Fixing by hand would leave the file one edit away from drifting again. It would also fight the tool the next time someone formats on save. Running the formatter over the whole tree at once keeps this as one pure-layout change instead of spreading reformatting across later functional edits. The matching changes in the other engine and renderer files belong in the same pass for that reason.

No token changes. The messages "truncated: %lld bytes, its program headers are not all there" and "truncated: %lld bytes, a loaded segment needs %llu" keep their exact text and arguments. The casts to long long and unsigned long long stay. The bounds test keeps its form: p_offset greater than the file size, or p_filesz greater than the size minus p_offset. The FNV-style hash over parts keeps the same order of members, so stamps stay stable across the change. The waitpid loops still retry only while the call fails with EINTR, and the detached thread in plat_open_document still reaps the child without touching SIGCHLD.

Moving includes is the only part that could change the build. Here limits.h and signal.h are independent system headers, so swapping them should have no effect. In the other files, moving <new> after string.h and squirrel.h ahead of stdint.h also looks harmless. I still need to check that squirrel.h does not depend on stdint.h being included first, and that no project header relies on another being included before it. Sorting within a group of includes could expose such a dependency. Comment alignment in struct fields and line breaks inside long initializers are cosmetic only.

Nothing here needs a new unit test, because no behaviour changes. The checks are that the tree builds on every platform without new warnings, and that the existing tests for the shared-object check, child spawning and file stamps pass unchanged. Running the formatter a second time should produce no output. A formatting check in the build or CI would keep the result from drifting again. Whether to add one is a separate decision.